When HEADSHOW fails to recognize a file, it prints only a generic status message. It does not say which file it could not open. For a DT1 file that its HD does not describe, it does not say which HD value disagrees with the file. Users need both pieces of information to fix the data.

Today RunHeadshow calls GetGprFileType. On a nonzero status it prints the GetGprFileTypeMsg text and returns kNoType. On an unrecognized format it prints the FORMSWAP advice and returns kNotShown. Neither path names the HD file recognition looked for. Neither says why a DT1-named file was not taken, for example a NUMBER OF TRACES, a PTS/TRC count or a bytes-per-point value that does not match the file. The shared reader code is gaining helpers for this. GprFileTypeUnopened maps statuses 2..4 to the data file and 6..8 to the HD. UnopenedFileLine formats the "File not opened:" line. Dt1HdDisagreement gives the mismatch with its values. I'll use those helpers so every program prints the same words rather than building its own text.

I compute the disagreement once, before branching on the status. It covers both the failure path and the default (unrecognized format) case. The helper returns empty for non-DT1 names, for an HD that matches, and for unreadable files, so I print it only when it is non-empty. The same goes for the unopened line. Tests should pin the exact disagreement texts for each mismatch: traces short and over, no trace count, other point count, and 3 bytes per point. They should also check that the helper agrees with the facts when recognition returns USER_DEFINED.